The fuzz target that checks split CSV reading against a single reading from the top keeps its own private routine for turning what a reading left behind into text. The CSV unit test has a near-copy of that routine with a different field order and separators. Two copies of the same check can drift apart, so the fuzzer and the unit test may judge "same reading" differently. I want one shared description of a reading's result, used by both, so a change to what counts as the reading's outcome is made once.

Today the fuzzer's anonymous-namespace `Reading()` walks `State().csv.ProcmonRows` and writes each row's line number, time of day, full path and detail, then each text id (process name, operation, result, logged pid and tid) with its text from `csv.m_strings`, then `m_op` and `m_pathFacts` run together with no separator, and finally the `LongPaths`. The unit test's `ReadingAsText()` in `evtweave::testing` covers the same fields, but puts path and detail after the ids, looks texts up through the fixture's `Text`, and keeps a `|` between `m_op` and `m_pathFacts`. Missing that separator makes the fuzzer's string ambiguous: an op and a facts value with different digit splits can print the same. Both sides of its comparison use the same format, so this mostly matters as a sign that the two copies have already drifted.

I plan to move `ReadingAsText()` into its own header under the unit test directory, keep it in `evtweave::testing`, include it from the CSV test, and have the fuzzer include it by relative path. Then I delete `Reading()` and call the shared function for both the cut reading and the whole reading. I prefer the unit test's version because it is the stricter one. The shared header probably cannot depend on the fixture's `Text` helper, since the fuzzer has no fixture, so it likely has to read the strings through `State().csv` directly. The fuzzer's build probably needs the header reachable with no gtest dependency, and that still needs checking.

The fuzzer's logic stays as it is. It aborts if the result codes differ, or if both are `kOk` and the texts differ. `StretchesReadAsOneReadingWould` should still pass unchanged against the shared function. A few nearby lines in other files get reformatted to fit the line length. That has no effect on behaviour.